The body-stream tests, and the body-stream header and implementation next to them, do not follow one consistent style. Function braces sit at the end of the signature line. Const is written after the type in some places and before it in others. Table-driven test cases wrap at a short width in a way that splits related fields unevenly, and namespace-closing comments use two spaces. I want these files brought in line with the project's formatting conventions so that later edits produce clean, reviewable changes. Nothing any test checks or any function does should change.

Right now the body-stream test fixture and its test cases put the opening brace of every function and `TEST_F` body on the signature line. References are written east-const, as in `body_stream_t::pointer_t const&`, `auto const&` and `char const*`. The namespace closer is `}  // namespace` with two spaces. The case tables in `raw_framings_deliver_pieces_of_at_most_65535_bytes` and `read_body_collects_chunks_up_to_the_end_or_a_failure` wrap at a narrow width, so some entries are split across two lines at an arbitrary point. The header declaring `body_stream_t`, the stream implementations, and the chunked-decoder test have the same habits. None of this is wrong; it is just inconsistent with the brace-on-its-own-line, const-first style the project wants to converge on.

The need is purely about readability and diff hygiene. When one file mixes conventions, every later functional change picks up incidental whitespace and const reordering. That makes review harder. So I want to do the normalisation once, as its own change, with no semantic edits mixed in.

The approach is mechanical. Function definitions, including the fixture helpers `raw`, `read` and `stored` and each `TEST_F`, get their opening brace on its own line. Constructors with empty bodies in the implementation, such as `replay_stream_t` and `chained_stream_t`, get an opened and closed brace pair on separate lines. `auto const` becomes `const auto`, and `X const&` becomes `const X&` in parameters, lambdas and range-for loops. `char const* name` in the case structs becomes `const char* name`. The trailing comments get a single space before `//`. I could leave every existing line alone and only apply the style to new code, but that keeps the mixture alive indefinitely. A one-time sweep is cheaper.

For the case tables the wider line limit changes the layout. Entries that now fit, like "fixed size ends early", collapse onto one line. Entries that still do not fit, like "fixed size within one read", "raw error" and "failure after two chunks", break one field per line instead of at an arbitrary point. The long conditional that picks `make_direct` or `make_fixed_size` moves onto its own continuation line. I need to check that the reflowed braces keep every aggregate initialiser's members in the same order, since a slip there would silently change a test. A few east-const spellings stay for now, such as `std::string const big`, the `} const cases[]` declarators, the `char const*` inside the pair type in `no_variant_completes_inside_the_call`, and the file-level `eof` constant. They are harmless, and I would rather not widen the change.

The same treatment goes to the other files. In the `body_stream_t` header, `chunk_handler_t`, `chunk_callback_t`, `async_receive`, `async_receive_chunk` and the `make*` factories switch to const-first parameters. Declarations that were split across two lines, like `make(executor, body)` and `make_for_receive`, join onto one where they fit. The chunked-decoder test and the stream implementations get the same brace and const changes. Because an override's signature must match the base, I need to update the header and the implementation consistently. Moving `const` does not change the type, though, so even a partial update would still compile.

No new test is needed. What must hold is that every existing expectation is byte-for-byte unchanged: the chunk lists, the end errors, the `rest` strings and the `receives` count. The suite should pass exactly as before. If anything fails after a reformat, it means an initialiser was mangled, and that is the thing to look for.